The test helper that reads a file's contents in the StagedFile tests opens the path with an ifstream. If a fault leaves a FIFO or some other non-regular file under the expected name, the test hangs waiting for a writer when it should fail. The helper should never block. It should return the bytes of a regular file, an empty string when nothing exists under the name, and a clear distinguishing marker otherwise.

Text currently builds an ifstream on the path and streams its rdbuf into a stringstream. For a missing file this yields "", which the tests rely on. But opening a FIFO for reading blocks until a writer appears. A fault in the staged-file code that leaves a FIFO under the target name would therefore stall the whole test run instead of producing a failed assertion. A check on the path before opening has a race and still leaves the open itself able to block. So I open with POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, and O_NONBLOCK means a FIFO open returns right away.

I then fstat the open descriptor. Anything that is not S_ISREG, or that fstat fails on, returns "<not a regular file>". No real test content should equal that string, so comparisons fail visibly. Regular files are read in a loop of 4096-byte reads until read returns 0 or an error. A failed open still returns "", so absent names behave as before. This needs fcntl.h, and sstream is no longer needed. The existing tests should keep passing unchanged.